Moving the selection row by row with the keyboard makes the inspector pane rebuild every card from scratch for each row. That costs more than a frame, so stepping through a list feels sluggish. The pane should keep the cards that show the same fields when the new selection is of the same kind, and only put the new values in. It still has to behave as before: each copy button copies the value of the object now shown, and Tab still runs through the pane from top to bottom.

Today metaRow builds a fresh row widget for every detail. Its copy button's closure captures the row's copyText by value when the row is made. That is fine while rows are always made anew. Once the details card is kept across rebuilds, though, the captured string would go stale: after moving to another object, the button would still copy the first object's name. So the text the button hands on can't live in the closure. I'll store it as a dynamic property on the row widget. The closure then holds a QPointer to that widget and reads the property when pressed, doing nothing if the widget is gone. Capturing a raw pointer could dangle, and keeping a shared string beside every button means more to keep in sync than a property the row already owns.

To reuse a row, I need a check that it fits the new one. sameShape compares the label and whether a copy text is present at all. A row that gains or loses its copy button can't just be updated, because the button exists only when copyText is set at build time. updateMetaRow finds the row's MiddleElidedLabel among its direct children, calls setFullText with the new value, and refreshes the property when there is a copy text. Deciding whether a whole card is kept, and placing it in the stack, belongs in InspectorView. Cards are made anew anyway when the language changes.

A test should step through several objects of the same kind and check that the details card is the same widget. It should check that the name row shows the new value and that pressing its copy button copies that value, not the old one. It should also check that a change in rows, such as metadata arriving or switching to a folder, yields a new card, and that Tab order stays top to bottom.